A program file whose name field is filled completely, with no terminating zero byte, is not handled cleanly on load. Such a file should still load, and the preset name should come out cut to 27 characters rather than running on past the field.

The existing tests build a program image with programRecord and check loading, saving and refusal of malformed files. None of them covers a name that fills the whole field, bytes 28 up to 56 of the image, with no terminator. The read path probably copies that field and relies on a zero byte being present. If it is missing, the name could run past the field or leave the stored preset name unterminated. That still needs a look in the loading code, and it probably needs a bounded copy that always terminates.

I want a test that pins the outcome down. It takes a valid image, overwrites the whole name field with 'n' using std::fill (which needs the algorithm header), and writes the image to a temp file. The load must still succeed, and GetPresetName(0) must equal exactly 27 'n' characters. That shows the full field is accepted and cut to the name's capacity, not rejected as malformed.